The game field hands out writable references to its freeze countdown, riding-bonus counter and upgrade flag. Any power-up or order can therefore set them to anything, including a negative freeze time. The field should own these values and enforce their rules, such as the freeze countdown never going below zero.

Today IBonusField exposes float& FreezeTime(), and CTimeFreazeBonus::Start adds its remaining time to the countdown and clamps the result with std::max itself. Any other caller holding that reference could skip the clamp. BonusCounter() and UpgradeFlag() are writable references in the same way. I am replacing them with intent-named operations. FreezeClockFor adds milliseconds and clamps at zero inside CGameFieldBase, with GetFreezeTime as a plain read. The counter gets GetRidingBonuses and CountRidingBonus, and the upgrade flag gets TakeBonusUpgrade and HasBonusUpgrade. I prefer this to keeping the references with a comment, because only the field can guarantee the invariant.

The tests that set the countdown or the flag directly to arrange a starting state can no longer assign through the getters. The kitchen test field re-exports m_freezeTime and m_upgradeFlag with using-declarations so those tests can set them, and this bonus test does that for the two-freeze case. A new test should pin down that freezes add up and that negative steps floor at exactly zero.